The helper that strips a video file's extension uses its own slash-and-dot parsing, and its name suggests episode logic rather than plain path handling. It should strip extensions the standard way, including dot-leading file names, so the sidecar .nfo files and existing-episode lookups use the correct base path.

Right now `episode_stem` finds the last '/' and the last '.', and cuts at the dot when the dot comes after the slash. That mostly matches the comment ("a/b.mp4" gives "a/b"). But for a dot-leading name such as "a/.mp4" it returns "a/", which would make `record_joined` write "a/.nfo" and make `dispatch_tracks` search for an existing episode under the wrong stem. I'd rather hand this to `std::filesystem::path::replace_extension()`, which already treats a leading-dot filename as having no extension. I'm also renaming the function to `path_without_extension`, since it is a general path operation.

The declaration, the definition and both call sites here change together. I still need to check for other callers of the old name. Tests should pin down "a/b.mp4" → "a/b", "a.b/c" → "a.b/c", "a/b.tar.gz" → "a/b.tar", and "a/.mp4" staying unchanged.